Several lines in the text-fit check run far past the project's column limit, and so do lines in other test and helper sources. The code should be brought in line with the shared formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In Check, the word-break branch puts its whole condition and the out.push_back of the height message on one very long line. The single-line branch also has one long line, which joins the width text and the control name or "a control". Neither fits the column limit the rest of the code keeps to. The same thing shows up across the other sources: long throw messages, one-line if/else chains, access specifiers without indent, and include order. So this is a project-wide formatting pass, not a fix that belongs to this file alone.

Within the messages I wrap only at the + operators. Continuation lines line up under the opening argument of push_back, and the if body moves onto its own line. String pieces, their order and the conditions stay the same, so every message reads exactly as before. Tests need no change. The existing checks that compare these messages should still pass, and a formatter run over the file should report nothing.